The soak-test source does not follow the project's formatting conventions in a handful of places. Braced initialisers are written without a space before the opening brace, as in the allocation counter, the timespec and the random generator seed. Logical negation is written with the `!` pressed against its operand. The rest of the codebase puts a space in both places, and an automatic format check or a reformat pass would flag these lines. The file should be brought in line with that style, with no change to behaviour, so that future edits give clean, style-only-free diffs.

The soak test mixes two spacing styles. Most of the file already uses the JUCE-like convention of a space before an opening parenthesis in calls, such as `clock_gettime (...)` and `std::isfinite (y)`. A few spots break from it. The atomic `allocations{ 0 }`, the `timespec now{}` in `threadNanoseconds`, and the `std::mt19937 rng{ 20240611 }` member have no space before the brace. Negations such as `!running` in `Timing::end`, `!std::isfinite (y)`, `!changed`, `!phaseKnown`, `!drifted` and `!(seconds >= 120.0)` in `main` have no space after the `!`. The project's formatter probably wants `{ ... }` spaced from the name and `! expr` with a space, which is why these lines stand out.

The fix is purely whitespace. I add the space before each brace initialiser and after each logical-not. I am not going to rewrite the negations, for example turning `! (seconds >= 120.0)` into `seconds < 120.0`. That form is deliberate: it also rejects a NaN from `std::atof`, so changing it would alter behaviour. Keeping the exact expressions means the pass/fail logic stays byte-for-byte the same. That covers the allocation check, the non-finite and out-of-bounds checks, the probe checks and the drift comparison against `allowedDrift`.

There are no real edge cases here, since tokens do not change. I still need to make sure I only touch these spacing points and not string literals or comments. Other files in the project may need the same treatment if a format config is being enforced everywhere. That still needs a look, but this file should be self-contained.

No new test is needed. The soak binary should build and behave as before: it still rejects fewer than 120 seconds with exit code 2, still prints PASS or FAIL, and still returns 0 or 1. Running the formatter in check mode over the file afterwards should report no differences, which is the real thing to pin down.